Simulation mode builds its command handler on the process-wide driver factory, so simulated drivers end up in a global shared by the bridge and by tests. Tests have to unregister creators by hand to avoid leaking into one another. Simulation should instead register its drivers on whichever driver factory the bridge it runs beside actually uses.

Today SimulationMode::Start builds SimulationCommands from the fake bus and DriverFactory::Instance(), a process-wide singleton. The singleton is going away. DriverFactory now takes DriverServices in its constructor and passes them to each creator. DeviceManager gets its factory and detectors from the caller. Tests hold their own factory and pass it to RunningHandler. Simulation is the remaining user of the global. If it keeps its own factory, the bridge's device manager would never see the simulated drivers.

So Start takes a std::shared_ptr<DriverFactory> after the settings and moves it into SimulationCommands. It no longer needs the DriverFactory header, only a forward declaration in the header, where the comment should say that simulated drivers go on the bridge's factory. Every caller of Start, the app's startup and the simulation tests, has to pass the same factory it gives DeviceManager. I should check each one. When simulation is off, Start still returns null, presumably without touching the factory. A test should check that a driver registered through the simulation commands is created by the factory the handler was built with, and that nothing remains registered once that test's factory is gone.